On Windows, a "League.dat" or "MM_Temp.dat" marked hidden or system is quietly treated as missing. The side file's presence is the league's state, so the program can misread which way the league stands. It should instead tell the player which file is hidden, tell them how to unhide it, and refuse to switch.

Today the platform's regular-file check skips files marked hidden or system, so FileExists says no for such a "League.dat". DetectLeagueState then reports LeagueMissing, and LeagueMissingReason gives no explanation. That reason currently only covers the kioexec download folder. A hidden "MM_Temp.dat" is worse: the league looks like it is in the other mode. I want the presence check itself to stay the same. LeagueMissingReason should ask the platform for the hiding attribute of either file, "system" first, and return HiddenFileText. A switch should throw the new HiddenFile code and change nothing.

In the header I widen the comment on LeagueMissingReason to name this second reason. Alongside it I add a ReadOnlyLeague check in CheckFolderNames, made before any step. BackupLeagueOnce should treat any file under the backup's name as the backup, even a hidden one. Tests need to cover each file marked hidden and marked system, with both marks set on the side file. They should check the start of the reason text, that both switch directions fail with HiddenFile, and that the folder is left untouched. Once the mark is cleared, the state should come back and the reason should be empty again.